When a maximized window is hidden and then shown again in a later switch between windows, the switch can hang until its long timeout. The window manager (sway, for example) tiles the window back at its old size without sending a new resize or state change. The switch should recognise that the window is already at its final size and complete promptly.

Right now `endgueltigAufgedeckt` treats a maximized window that has a screen as settled on an expose only if the window manager has answered with a spontaneous Resize or WindowStateChange, or if the frame geometry's size equals the size of the screen's available geometry. The second check is a guess. Under a tiling manager like sway the tile is usually smaller than the available geometry. On the first switch the manager answers, so `beantwortet` becomes true. When the same window is shown again, the manager puts it back where it was and says nothing. Neither condition holds, and `Abloesung` waits for the full timeout.

My fix is to record the size on the window itself, in a dynamic property, at the point where the expose is accepted as final. Then `endgueltigAufgedeckt` also counts a maximized window as settled when its current size matches that recorded size. A window property follows the window across separate `Abloesung` runs, which a member of `Abloesung` would not. A first show has no stored value, and an invalid QSize should not equal a real window size, so first shows behave as before. The test should extend the maximize case: switch once, show `von` again, switch a second time, and expect it to finish within the short wait with `von` hidden.